When the per-user settings folder already exists with loose permissions, for example writable by everyone, the program keeps using it as it is. The folder should be made private to the user before it is used. If that cannot be done, the caller should learn the reason.

Today PreparePerUserFolder only checks whether the folder is a directory and creates its parent path with mkpath when it is missing. Nothing looks at the permissions of a folder that is already there. A folder left at mode 0777 stays that way, so other users could plant links or FIFOs among our files.

I want the tightening to happen first, before the isDir check and any creation. The helper returns an empty string on success and a reason otherwise. PreparePerUserFolder then returns false and passes that reason through an optional QString* problem. That pointer may be null, so I guard it. Paths cross as encoded bytes through QFile::encodeName and decodeName.

The helper runs even when the folder does not exist yet. It probably has to treat a missing folder as fine, and that still needs a look. Callers that want to show the reason have to pass the new argument.

The test should prepare the folder, chmod it to 0777, prepare it again, and stat it to pin down that it comes back private.